When the product ships its own build of the database library, the reuse test that checks which shared libraries the winked-in view loaded still expects the system libsqlite3. It needs to accept the product's own library and confirm that the system copy is not loaded, so that the bundled build is the one actually in use.

The test AnotherViewWinksTheDerivedObjectInAndPromotesIt concatenates every file in scratch_ whose name starts with "ld." and checks the result. It expects to see "libsqlite3" and not to see "libgit2". A check for "libsqlite3" as a plain substring cannot tell a system libsqlite3.so apart from a bundled library whose name only contains that string. So once we link our own build, that check proves nothing. If our library is named something else entirely, the check fails outright.

I am adding a compile-time branch on VOSSEL_OWN_SQLITE. It probably comes from the build system as a string holding the library's file name. When it is defined, the test requires "/" followed by that name, so a path component must match, and it rejects "/libsqlite3.so" so the system copy cannot also be loaded. When it is not defined, the existing assertion stays as it is. The libgit2 check and the checks comparing describe() output and hello.o contents stay as they are in both cases. The build files still need a look to make sure the macro is defined as a quoted string literal, because it is pasted next to "/".